Several things go wrong around the system settings form. Messages and the news page come up while the start-up files are still open, so the files stay locked while someone reads. On a first run, a second copy of the program has to wait while the person fills in the settings. A missing or empty language file leaves the captions blank with no explanation. Esc does not bring back the stored values. A directory that is too long gets cut short without a word. All of this should be fixed.

Right now `FormCreate` does everything at once, inside whatever file set is open. It reads the record, or sets defaults and fills the form, and then calls `storeRecord()`. That call copies the fields into the in-memory record, writes it and loads the language. It probably also shows the overdue-news message and opens the page from that same place, so at program start the start-up set stays locked while a person reads. The default directory and the `Edit9` length are both cut at 100, so a long path quietly becomes another directory's name. Because `storeRecord` changes the in-memory record before the write, a bad rate or a failed write can leave it half changed.

My plan is to split the reading into `loadRecord` and have `FormCreate` show messages only when no set is open. Messages that come up during a load go into a `pending_` queue, and `showPendingMessages` plays them back later. I choose this over closing the set in the middle of a load, because an outer caller owns that set. The start screen's `activate` calls it after `CloseFileSet`. `askForSystemSettingsFirst` now closes the start-up set before the modal form opens. `recordFromFields` builds the record without changing anything and throws `ConversionError` on a non-numeric rate. `storeRecord` takes that record and makes it current only after the write. `Edit9` gets a longer limit, so the save can refuse a directory that does not fit instead of cutting it. A missing language is noted once per run, and the start screen shows the notice in `Edit4`, which needs room for a file name. Esc and closing the window go through `putStoredValuesBack`. After `Button4Click` saves, the directories reset, so the captions have to run again.

For tests, the key one is this: while a first run shows the settings form, no set is open, and a second `RecordStore` opens the start-up set at once.